Today quom plays the piece exactly once and then stops, and there is no way to hear it again without a gap short of starting the program over. I want a command-line way to play the piece a chosen number of times back to back, or forever until I stop it. This should work both in the window and on the terminal. Asking for it together with writing a WAV file or stems makes no sense and should be rejected as a usage error. Nonsense counts should also be rejected. The help text should explain the new option and the terminal's playback keys.

Right now Options carries a PlayOptions with only the sound driver and the quiet flag. The parser has no way to say how many times to play. Other parts of the player presumably grow a passes field on PlayOptions and do the gapless repeat, and I need to check that. On this side I expose it as --loop. The value is either a whole number or the word "forever", and "forever" maps to 0 passes. Zero is taken, so a literal "0" must be refused, not quietly read as forever.

A simple integer option can't take "forever", so I take --loop as a string and run a ParsePasses helper both in the CLI11 check and after parsing. The helper returns 0 for "forever". It accepts only digit strings of at most 7 characters. That keeps std::stoll from throwing and lets 1000000 (kMostPasses) through. It returns -1 for empty text, signs, spaces, words like "always", and values outside 1 to kMostPasses. The check's message names the allowed range and "forever". That way the "0" case gets an error that mentions "forever", which hints at what the user probably meant. After parsing I set opt.play.passes only when loop is non-empty, so the default in PlayOptions stays in force otherwise.

Looping has no meaning when rendering to a file. So --loop excludes the wav option, and also --stems. To get a handle for excludes I keep the --stems option pointer in a variable named stems. The wav handle already exists. CLI11 raises those conflicts as parse errors, which the existing catch turns into exit status 2 with the "see quom --help" hint.

The help examples gain a --loop 3 line. They also get a note on the terminal controls: space pauses and resumes, the left and right arrows seek 5 seconds, q and Esc stop, and the window reacts only to Esc. I still need to confirm the player code really does all of that. In the tests, the failure table should cover --loop 0, which exits 2 and mentions --loop and forever. It should also cover --loop always, and --loop 2 with --wav out.wav, which must exit 2 and name both options. The help test should look for "--loop" and "arrows".